The DATA window's bars lag behind incoming values while graphs are open. A bar refresh waits on the same prompt that redraws the graph windows, which often ask for another refresh. New bar values should appear at the next refresh, however often the graphs change.

Today the dialog has one ScreenRatePrompt, prompt_, and it runs ShowLatest. ChannelUpdater's news callback takes no arguments, and each pass calls it once if anything changed: a bar, a graph's series version, or a raw file closed by a failed write. ShowLatest then takes the bars, refreshes the graphs, re-prompts itself when graphs_->Refresh() says some windows are still waiting their turn, and reports any raw-file write error. Because graphs keep asking for the prompt, bar updates end up riding on graph work through that one prompt.

I'll have ChannelUpdater tell its caller what kind of news it has: a News enum with BarsOrFile and Graphs, passed to the callback. I'll keep the enum coarse rather than one callback per source, because the write error is already reported next to the bars. The dialog gets barsPrompt_ and graphsPrompt_, and ShowLatest splits into ShowBars and ShowGraphs. The Graphs re-prompt goes to graphsPrompt_, and so do clear and toggle. showEvent prompts both, and the destructor resets both. The updater test should check that a new value raises a BarsOrFile prompt and that a graph's new points raise a Graphs prompt.